Scanning a start tag in Processor::scan_start_tag is slow when attribute values are long, for example big inline data or long URLs. Each byte inside a quoted value is still handled one at a time. Quoted values should be skipped quickly while the scan results stay exactly the same.

Today the loop in scan_start_tag reads every byte into `c`. While `quote` is set, it only checks whether that byte equals the quote character. If it does, it clears `quote` and resets `phase` to 0. In every case it clears `slash` and continues. So inside a quoted value nothing matters except the next matching quote, and the byte-by-byte walk is wasted work. Here, one std::memchr for `quote` over [j, n) does the same job in a single call. If it finds the quote, I set `j` to that position, clear `quote`, set `phase` to 0 and continue. The loop's ++j then steps past the quote, as before. If there is no closing quote, I set j = n and break, which matches the old loop running off the end. I could use the project's SSE find_byte helpers instead, but memchr is already well vectorised for a single byte.

Two things need care. `slash` still has to be cleared in both outcomes. The read of `c` can move below the quote branch, since that branch no longer uses it. A '>' inside quotes must still not end the tag. Tests should cover a '>' and a '/' inside quoted values, values in both single and double quotes, an unterminated quote that runs to the end of the buffer, and an empty value "".